The download manager does too much. Besides running downloads, it owns the link field's text, its detected platform, the clipboard autofill, the focus tick, and it submits whatever happens to be typed. It also exposes the Yuanbao login state and the tools status as a loose set of separate getters. Because of this, submitting a download means staging text in the manager first, and the manager's tests are full of field behaviour. I want the text-field state separated from the download queue, with login and tools state grouped, so each piece can be used and tested on its own.

Right now `DownloadManager` holds the panel's input. `setInput`, `input`, `detected`, `prepareForShow`, `focusTick`, `pasteFromClipboard` and a no-argument `submit` all live on it. The panel tests reach through `panel.manager()` to type text and check what was detected. The Yuanbao state comes from `yuanbaoLoggedIn()`, and the tools line comes from `toolsStatus()` and `updatingTools()`. `PanelBridge` forwards every one of these straight to the manager.

The trouble is that two concerns are mixed in one class. The manager should take a URL and a platform and run a download. What text sits in a field, whether a clipboard link was already offered, and when focus should be requested are all view-side state. Because they are bundled together, a test that only wants to start a Channels download has to call `setInput` and then `submit()` and then dig the item out of `items()`. The login-window tests currently do exactly that.

I'm pulling the field into its own object, `PasteField`, in `gui/paste_field.h`. It owns the input, detection, the autofill-once rule, the focus tick, paste and submit. The manager's `submit` becomes `submit(QUrl, Platform)` and returns the item, so callers get it directly. I'm also grouping login and tools state behind `yuanbao().loggedIn()` and `tools().text()` / `tools().updating()`, rather than keeping a growing set of flat getters on the manager. Another option is to keep the flat forwarding methods on the manager and only add the new entry point. That would leave two ways to do one thing and keep the field logic inside the manager, so I'm dropping the old ones.

Several other things follow. `PanelBridge` takes a `PasteField&` alongside the manager. `input`, `setInput`, `hasDetected`, `focusTick`, `submit` and `pasteFromClipboard` route to the field, while the Yuanbao and tools properties read through the grouped accessors. The manager constructor now also takes a `YtDlp::Settings`. The `requestShow` callback becomes a `showRequested` signal, so tests connect to it instead of assigning a lambda. The test harness here needs a `field()` accessor. Every panel test that types, focuses or reads the input switches from `panel.manager()` to `panel.field()`. Things that really are manager concerns stay on `manager()`: `items()`, `refreshStatus()`, `yuanbao()` and `tools()`.

On edge cases, the field must keep its current behaviour. Plain text with no link shows the no-link notice and disables the download button. Whitespace-only input falls back to the sites notice. Return submits and then clears the field. A Channels link while logged out still asks for login first. A field-level submit with no link must do nothing and leave the text in place. The manager test for that no longer fits, because the manager now always receives a URL, so it should probably move to a field-level test. The autofill-once rule needs the same treatment: after the user clears the field, the same clipboard link must not come back, and the focus tick still advances on each show.

For tests, the panel suite should pin down several things. Typing through keystrokes lands in `field().input()`. Return produces exactly one item in `manager().items()` and empties the field. Ctrl+V fills the field and enables the download button. The tools label is built from `manager().tools().text()`. Logging out through the menu makes `manager().yuanbao().loggedIn()` report false. On the manager side, assertions that the input was cleared after a submit no longer belong there and should go. The login-window tests should drive `submit(url, Platform::channels)` directly, and the logout test should count shows through the `showRequested` signal.